Installing a package right after unzipping it reads every extracted file through again just to compute CRCs. The extraction already checked those CRCs. A copy that keeps sums should reuse the checked CRC for large files still exactly as extracted. A file changed since extraction must still be read, so every sum matches the bytes copied.

Right now TempFile::commit stamps the mtime, optionally syncs, closes the descriptor and renames the temporary name into place. The caller learns only an errno, so it can't tie the CRC the extraction verified to the file that now sits on disk. To remember the sum against the right file, I need its status after the rename, because the rename updates the change time. The descriptor is already closed by then. I could stat the target by name, but that may catch a different file if something replaces it in between. Instead I duplicate the descriptor before close and fstat that duplicate after a successful rename. close() still does its job of reporting lost writes, since the duplicate only keeps the inode reachable. If the dup or the fstat fails, I zero st_ino so the caller skips remembering.

The caller threads an optional stat pointer through Target::commit. It asks only for sizes worth remembering and stores the CRC only when there is no refusal and st_ino is nonzero. The test should cover several cases. A stored file is copied with its CRC taken from memory. A file rewritten in place with the same inode, with size and times put back, is read through instead. A small file is never remembered. Only one known CRC should be used.